Every UI test program starts itself on its own through the stock Qt test main, and several of them copy the same little helper for reading a grid cell's text. Startup for these programs should come from one shared place so they all behave alike, and the copied helper should go.

This test reads grid cells through a local `Cell` in its anonymous namespace. That helper matches the copies in the charts, each-text and copied-passages tests exactly. It ends with `QTEST_MAIN`, so the whole program setup belongs to Qt's stock macro. I am moving `Cell` into the form fixture header as an inline function. Once that header has it, the local copy must go. Otherwise an unqualified call inside the namespace would probably be ambiguous, or would quietly shadow the shared one. `Header` is used only here, so it stays local. I am not adding a base class, because most tests already use `TFormFixture`, and a free helper is enough.

For startup, I am replacing `QTEST_MAIN` with a project macro from a new shared header. Any setup the UI tests need then lives in one spot, not in each file. Every other UI test program gets the same swap, including ones like GridDrawingTest that do not use the fixture. The test slots themselves do not change. What matters is that the program still builds, finds its slots and passes as it did before.